The shipped example for a tapered timber pile analysed with the FHWA and USACE methods should work end to end, but nothing shows that it does. It needs to read completely, with both the input deck and the CPT profile consumed to the end. It also needs to run without the FHWA method being reported as unavailable, print the FHWA table, and go on to produce the load-versus-settlement curve. Users start from the examples, so a broken or half-read example is a bad first experience. We want a regression test that keeps this example working.

The FHWA run tests in this file cover a hand-built deck where a taper that closes the shaft is refused, and they check the FED. HWY. METHOD banner. None of them loads one of the shipped examples from VELKO_SOURCE_DIR. The tapered timber example under examples/english_tapered_timber_fhwa_usace (.dat plus .cpt) is the case most likely to go wrong. A tapered pile exercises the taper geometry. The timber pile type probably has no plug column in the FHWA table. The profile has to reach deep enough below the tip for the end-bearing zone. If any of these breaks, the run could silently print "FHWA METHOD IS NOT AVAILABLE", stop before settlement, or leave input unread.

I check this in two stages. First I parse the files directly into an AnalysisModel using FreeFormatReader, ReadInputFile and ReadProfileFile, and assert that both readers are AtEnd, so no trailing records are ignored. I also assert the key fields: PILETYPE is 2, TAPER is positive, both METHOD entries are 1, and LTMETHOD is 1. The last model check is that the deepest layer, LDEPTH(NLAYER), reaches at least TL − PSL + OD/6. That is my reading of the depth FHWA needs below the tip, and I should confirm it against the FHWA code. Pinning these in the test means that if someone edits the example, it still exercises the taper, timber and settlement path. This needs the model headers and <memory> for make_unique.

Second, I run the deck through the real harness in a RunDir as pile.dat and pile.cpt, and require exit status 0, with the console text shown on failure. In the report I expect FhwaRows to return exactly nine rows, the "not available" message to be absent, and "LOAD VERSUS SETTLEMENT CURVE" to be present. The row count should match the example's layering, so I need to check it against the actual output rather than assume it.